When a game ends, the "Play again?" box can be answered by a key the player was still holding from the game, or by a key that auto-repeats into it. Players can then restart or quit by accident without ever seeing the question. The box should respond only to a key pressed after it appears and released while it is still up. Mouse clicks should keep working as they do now.

Today PlayAgainBox is an ordinary QMessageBox with Yes as the default. It overrides keyPressEvent and closeEvent, and `ask` just builds it and calls exec. Any key that reaches it acts at the press. That includes a held key's auto-repeat, a press stamped before the box existed, and a button shortcut through ShortcutOverride. Filtering keyPressEvent alone can't fix this, because shortcuts and the focused button get keys first. So I'll install an application-wide event filter for the box's lifetime. The filter holds back every KeyPress, KeyRelease and ShortcutOverride aimed at the box's own widgets or window, and it accepts ShortcutOverride so the press comes through. When a release arrives for a press that qualified, it hands both events to the box together, with a flag set so the replay isn't filtered again. I'll keep cloned presses in a map by key, and the last release timestamp per key.

A press qualifies when it is not auto-repeat and is stamped later than the moment the box appeared. Because X timestamps wrap at 32 bits, the comparison has to handle wrap-around. A press also fails if its timestamp equals the last release of the same key: X11 sends a held key as release/press pairs stamped alike, and Qt cannot always flag them as repeats. An unstamped press counts. The box needs to know when it appeared, so `ask` takes that time and QtPlatform passes its key clock's latest value, 0 meaning unknown. Tests should cover a key held across the box's appearance, repeats, X11-style pairs, wrap-around, and a fresh press-release answering on the release.